When a date box fails validation and shows its message, that message's event loop can close the window, and the box is destroyed with it. Convalida then keeps writing to a deleted object. Validation should stop cleanly in that case and report failure instead of touching freed memory.

CasellaData::Convalida reads the text and, if it is not empty and DaTesto does not give a valid date, calls MostraMessaggio. That call runs a nested event loop. While it runs, the user or some other event can close the containing window, and that destroys this CasellaData. When the message returns, the method still sets m_testoConvalidato, m_esitoValido and m_convalidato on an object that may be gone. The same risk shows up in the forms that call MostraMessaggio and then keep going, so I'm handling it the same way in most of them.

Before the message, I take a QPointer<CasellaData> to this. After the block that may show it, I check the pointer, and if it has been cleared I return false without touching any member. Returning false fits, because the date was not accepted. A test should close the owning window from inside the message hook and check that Convalida returns false and does not crash. It should also check that a valid date and empty text still set the three members the same way as before.